The test harness for the workbench host keeps its own view of the add-on's state. There are hand-written structs for registrations and palettes, plus one accessor each for registrations, a palette by dialog, the palette count, browser liveness and keep-in-memory. Every time a test needs another fact, the harness has to grow another field or method. Tests should instead read the workbench's state in the same form the workbench's own page receives it: menus, registrations, palettes with their dialog items, and browsers. Then the tests check what the product actually exposes and not a parallel copy.

Right now WorkbenchHost rebuilds pieces of the workbench's internals by hand. registrations() copies referenceNumber, flags and guid into a local Registration struct. palette(dialogResId) walks palettes(), picks the first browser from browsersOf, and looks up that browser's dialog item to fill in width and height. paletteCount, browserAlive and keepsInMemory are thin one-off passthroughs. All of this duplicates a projection that the workbench already produces for its own page. It also drifts from that projection, because the harness picks which fields matter and how to flatten them.

The workbench exposes state() returning nlohmann::json. So I'll replace the whole set with a single WorkbenchHost::state() that forwards to state_->wb.state(), and drop Registration and PaletteState from the header. The header then needs nlohmann/json.hpp. I considered keeping the structs and filling them from the JSON, but that keeps the same maintenance burden. Handing tests the raw JSON means any new field is there without touching the harness. control, resize, closeRequest, projectEvent and armFault stay as they are, because they act on the workbench and don't just read it.

The fixture absorbs the convenience helpers. palette(dialog) scans state["palettes"] for a matching "dialog" and returns an empty object when none matches, which keeps the old value_or default behaviour. visible defaults to false. browserId reads /browsers/0/id and falls back to 0. paletteCount is the size of the palettes array. Browser size is no longer a flattened field: a test takes browsers[0].item and indexes items at item minus one to read w and h, the same 1-based lookup the old code did. Enabled defaults to true when absent. The GUID now arrives as a string, so the registration test strips the non-hex characters and sums the four 32-bit words itself to compare against ref. It also checks the first word via substr(1, 8), which assumes a leading brace.

The tests should pin down the facts the old accessors covered. Start registers two palettes with flags 1015, each ref equals the sum of its GUID's words, and the first words are 6B1C0A7E and BE37AFB8. Palettes are created lazily. Resize gives 940 by 580. Close hides the palette and unchecks it. Any remaining callers of browserAlive or keepsInMemory still need a look, and should move to reading the state.